The Info menu item only shows the caption line "Tessaly Version 2.1", so a user learns nothing from it. It should also work as a short help: a one-line description of the program, the keyboard shortcuts and how to walk the menus, what data sources are accepted, where the settings file and the connection log are, and where the README and man pages can be found.

Right now Info1Click posts the caption and nothing else, and the MainWindow test checks that one message box with exactly that text appears. I'll build the text in a static TForm1::infoText() so the help is composed in one place and Info1Click only posts it. The settings line should use SettingsStore::file_path() instead of a hard-coded path, so it names the file that is actually in use. For the README, I look beside the binary at applicationDirPath()/../share/doc/tessaly/README.md and canonicalize it if it exists. Otherwise I fall back to the TESSALY_README build define, which is the location the install uses. Probably the build files still need a look to make sure that define reaches both the window code and the test.

The test can no longer compare the text exactly. It should still require exactly one box. Its first two lines should be the caption and the description. One line should match the key list through a regex that lets the halt note vary, and the settings line should be built from file_path(). A documentation line should use TESSALY_README, which holds when the test binary does not run from an installed tree.